The Tree and Rich (notes) buttons on the main window and on the animal card still only show a "not ready" message, although the pedigree tree window and the notes window exist. Those buttons should open the real windows, and the tests should expect them.

Today TAnimals::TreeButtonClick runs the data check and then calls showNotReady with the tree hint. RichButtonClick sets AlbumScopeAll to true and then shows "not ready" too. On the card, TAnimalForm::TreeButtonClick and albumButtonClick do the same. I will route Tree to the pedigree form: the register tree from the main window, which selects the chosen animal in the grid when the result is non-negative, and the card's own row from TAnimalForm. Rich goes to the notes form. I keep the data-check gate in front of Tree. I keep the AlbumScopeAll assignments as they are. Because albumButtonClick is shared with Foto and Caln, I branch on the "rich_button_hint" key so those two still say "not ready".

The card editor test has to change. It loops over the four commands and asserts "not ready" for every one. Instead it should pair each command with the text it expects: the TTreeBmpForm and TRichForm class names for Tree and Rich, "not ready" for Foto and Caln. It should keep checking that AlbumScopeAll ends up false after each command, and report what was actually shown when a check fails. The main-window test should drop Tree and Rich from its not-ready list and gain a separate test that opens both windows.